When a client aborts the filter-wheel speed test (FILTSPDTST) while a wheel move is still waiting, the test reports it as a failure: "Unable to move the ... filter wheel to zero position" or "Test aborted unable to move the ... motor." A client abort should end the test the way a key press does, as a success, with the wheel left resting on a filter. A controller that truly stops answering should still produce an error reply.

Today FLT_vSpeedTest treats any nonzero return from FLT_iMoveWheel as a motion failure. That applies to the initial move to position 0 and to each move in the cycle loop, and each case calls COM_iRefuse. When the client aborts, the wheel's wait is cut short and the move returns nonzero, so the abort turns into a refusal. The loop condition already checks COM_iCheckClientAbort between moves, so only an abort that lands inside a move's wait is misreported. In both places I will refuse only if COM_iInterrupted() is false. For the initial move, an interrupted move then carries on past the check instead of returning. The loop condition, which already checks for a client abort, probably stops the test before any cycle runs. In the loop I still break, but without refusing.

After the loop I call COM_vAcceptClientAbort, as the Z sweep does when it ends on an abort. This turns the abort into the test's normal end rather than leaving it pending. The existing TM_iEndMotionEarly call then still leaves the wheel on the filter it is read back at, or on none, and its failure still becomes the reply's error, so a dead controller is still reported. Calling accept unconditionally after the loop is probably harmless when no abort happened, but that is worth checking. A test should abort during a wheel wait, both in the initial move and mid-loop, and expect a success reply with no refusal text. It should also expect an error when the controller stops answering.